In the gig dialog's organizer field, and in any other editable choice box, typing part of an entry and then pressing Up, Page Up or Page Down, or turning the mouse wheel, throws away what was typed. The box jumps to the entry next to the one chosen before. Down already avoids this, and the other keys and the wheel should too. A second problem: typing a contact's full name, such as "Anna Berg", is refused when another contact's name begins with it ("Anna Bergmann"), because the entry also shows the company. A name that matches exactly one contact should select that contact.

Today `keyPressEvent` handles only one stepping key specially. When no suggestion pop-up is open and the line edit holds text that differs from the current entry's text, a plain Down calls `_enter_suggestions()` and accepts the event. Up, PageUp and PageDown get no such handling and fall through to the combo box's own stepping, which replaces the typed text with a neighbour of the previously chosen entry. The wheel does the same thing through `wheelEvent`, which is not overridden. `_enter_suggestions` always selects the first completion. That suits Down but is wrong for Up, where the user expects to land at the end of the list.

I'll pull the "is the line edit showing typed text" test into `_shows_typed_text()`, so the key handler and a new `wheelEvent` override use the same rule. The rule is that the text is non-empty and differs from `itemText(currentIndex())`. With no current index, `itemText` gives an empty string, so any typed text counts. The key handler treats Down, PageDown, Up and PageUp as stepping keys. It still requires plain modifiers and a closed pop-up, and it passes `from_the_end` for Up and PageUp so that `_enter_suggestions` selects the last completion instead of the first. If there are no completions it returns false, the event is still accepted, and the text stays as typed. That matches what Down does now.

For the wheel, I considered opening the suggestions, but that would be surprising. A notch over typed text should simply do nothing, so I accept the event when the box has focus and shows typed text, and otherwise defer to `ChoiceBox::wheelEvent`. Whatever the base class already does for an unfocused box is left as it is. The `hasFocus()` check keeps a wheel over an unfocused box from being judged by stale line-edit text.

The name problem comes from `take_typed`. After the checks for the current entry and `findText`, it falls back to `_entries_containing`. "Anna Berg" is contained in both "Anna Berg (Agentur)" and "Anna Bergmann", so no single match is found and the text is refused. The display text alone can't resolve this, so the box needs to know each entry's bare name. I'll add `set_names(QStringList)` and an `_entries_named` lookup. It trims the typed text, returns nothing for an empty name, and compares each name with `_matching`. I consult it after exact display-text matching but before the substring fallback, and accept it only when exactly one entry has that name. Two contacts with the same name but different companies still fall through to the substring search, which finds both. The loop is bounded by `min(count(), _names.size())`, so boxes that never set names, or set fewer than there are entries, are unaffected.

The caller has to provide the names. In the gig dialog I'll build a names list alongside the texts and ids. It gets an empty string for the "no organizer" entry, so it keeps the same positions, and each contact's plain `name` after that, passed through `set_names`. The empty first name can never match, because `_entries_named` has already returned for an empty trimmed name by the time it compares. I'll also reflow the long `findText` condition while I'm touching it.

Tests should type a partial name and then press each of Up, PageUp and PageDown, and send a wheel notch to the focused field, checking each time that the typed text survives and the chosen entry is unchanged. They should check that Up selects the last suggestion and Down the first. They should also confirm that "Anna Berg" saves the "Anna Berg (Agentur)" contact when "Anna Bergmann" exists, while a name shared by two contacts is still refused.